In the detail lists, rows with the same text in the sorted column stay in whatever order they happen to have. When a row is removed and added back, which is what happens when a field sheet or a capture is modified, it ends up after all the rows that share its text instead of returning to where it was. The list seems to reorder itself for no reason.

Rows that tie should have a stable order based on their key, from lowest to highest. Some lists need an optional earlier tie-breaker as well. The captures listing, for example, mixes several sheets, so ties there should be ordered by sheet first and then by capture number.

Today the comparison in `antes` looks only at the text of `columnaOrden_`, compared case-insensitively and flipped for descending order. When two texts are equal it returns false both ways. `Ordenar` uses a stable_sort, so tied rows keep their current relative order. An insertion into an already sorted list that goes through `antes` therefore puts the new row after all its equals. That is why a modified row that is removed and re-added jumps to the end of its group.

The fix is to make equal texts compare by a pair: first the number in an optional tie-break column, then `f.clave`, always ascending. I'll add `desempate` to build that pair, plus `columnaDesempate_`, which defaults to -1 and means "no column", set through `DesempatarPor`. Both `antes` and the lambda in `Ordenar` must use the same rule, or sorting and insertion would disagree. In `Ordenar` I'll precompute the pairs next to the `QStringView` keys so the cells aren't re-read inside the comparison.

The tie-break stays ascending even when the text order is descending. That way a group of equals reads the same in both directions. The tie-break cell is trimmed before `toLongLong`, because cells may be left-padded. Lazy rows probably pass through `antes` too and still need a look. The captures form will call `DesempatarPor` with the `IdCabecera` column.

The tests should cover:
- all rows equal, ascending and descending: a row that is removed and re-added, whether the first one or one in the middle, goes back to its place;
- equal groups mixed with different texts;
- several sheets, where the order is by sheet and then by key.